Our Qt test harness reads button captions in two places, and the two readings disagree. The control snapshot strips "&" markers and picks the access key itself. The random access-key action takes the letter after the first "&", so on a caption like "Salt && &Pepper" it presses Alt+& instead of Alt+P. We want one reading of a caption, the same one the program uses, for both the shown text and its access key. A wrong reading means the random tests press keys no user would, and the snapshots can drift from what users actually see.

Today this file has its own `shown` helper. It walks the caption and treats "&&" as a literal ampersand. A single "&" before another character marks the access key: the first such character, upper-cased, becomes the key. A trailing "&" stays in the text. The action code in the other file only looks for the first '&' and takes the next character. That is wrong for "&&", and it means the access-key rule lives in two test files and probably once more in the UI layer. That third copy is the rule that actually matters.

I want both harness files to call one shared reader, `brivan::ui::readCaption` in "ui/caption.h". It gives back the shown text and the key, and a zero key means there is none. The snapshot then writes `caption.shown` as "text" and the key as a one-character string, or an empty one. The action presses Alt plus the key only when there is one. I could instead fix the action's index search and keep the local helper, but that still leaves two copies of the rule, which is the very thing that drifted. The key is a `char` and the caption passes through `toStdString`, so I should check how the reader handles a non-ASCII letter after "&". It probably does not treat it as a key at all.

While I am in this file, the Qt form type is being renamed, so `form()` moves from `QtForm::of` to `QtWindow::of`, the same as in the program helper. A test of the shared reader should cover these cases: no ampersand; "&&" alone; "&&" followed by a later "&x"; a trailing "&"; a lowercase key coming back upper-cased; and only the first marker counting.